The film grain pass draws its offsets from a hidden global random seed and takes a show time argument it never uses. Frames cannot be replayed or tested in isolation. The random state should be owned by the caller and passed in explicitly, so a frame's result depends only on what it is given.

Today grain_overlay takes a float t, throws it away with a void cast, and calls randNext() twice on the global randseed from base/random.h. It maps the two 32-bit results to texture offsets just above [0, 1). Because the state is global, the grain test has to mimic the 69069 LCG step by hand to check that two steps happen each frame. I will make the function take a RandomState& and call randNext(random) twice in the same order. The offsets stay the same for a given seed. I drop the include of base/random.h here and probably rely on the header or show.h for the type. Keeping t would only invite misuse. The grain still moves while the show is frozen, because it never depended on time.

Callers need updating. show_draw should pass the random state carried with the frame's inputs instead of t, and the header comment should say "two steps of random". The grain test should copy the state and advance the copy twice with randNext. It should then check that the seed after grain_overlay equals the copy's seed, without hardcoding the LCG constants.